The struct that describes a file-open or file-save dialog is currently called a "spec", and every caller names its local variable `spec` too. That name says little about what the value is: a request the UI makes to the platform, which answers with a chosen path or nothing. Please rename the type and its uses so the platform interface reads more clearly. Dialog behaviour must not change.

Today, `CMainFrame::execute` builds a `FileDialogSpec` for the save-parameters and load-parameters commands. It sets title, filter, start folder and, for saving, `mustExist = false` and `promptOverwrite = true`, then hands it to `platform_.saveFileName` or `platform_.openFileName`. `CFileLoad::browse` does the same. `QtPlatform` turns the struct into `QFileDialog` calls. The test double `ScriptedPlatform` records `title` and pops scripted answers. I'm renaming the type to `FileDialogRequest` and the local and parameter names from `spec` to `request`. It's a pure rename: the fields and all the logic stay as they are. That includes the ".ls3d" suffix fix-up, the `defaultName` joining, and the `DontConfirmOverwrite` choice.

The `Platform` interface declares these as overridden virtuals, so the base declarations and the struct definition itself have to change at the same moment. Otherwise the `override` keywords stop compiling. I probably also need to grep for any other implementers or callers, and for old spelling in comments. A type alias for the old name would ease the move, but it would leave two names for one thing, so I'll rename it outright. No new test is needed beyond the existing suite compiling and passing. The scripted-platform tests that check `fileDialogTitles` already confirm that titles still flow through unchanged.